The credential-cache test in RealServerTest does not clearly prove that the client renews credentials because its own cached expiry has passed. The comment describes a server whose credentials run out before the moved clock. It should describe a server that would still accept the old credentials, so only the client's expiry explains the second token request.

CredentialCacheSavesCallsUntilItExpires uploads once, checks that /api/v1/sts_token was hit exactly once more, advances `now`, uploads again, and expects a second token request and a changed cachedSTSToken. The comment at that point says the server's own credentials last shorter than the moved clock. If that is true, a second request could come from the old credentials going stale on the server side. It would not have to come from the client's cache deciding they are expired. That makes the assertion weaker than its name suggests.

I want the comment to state the stronger claim: the server grants an hour, so it would still honour the old credentials. A fresh sts_token request then means the client's own expiry triggered it. Whether the test server really grants an hour, and whether advancing `now` by 1 puts the client's cache past its expiry but stays inside that hour, still needs a check in the fixture and the upload path. The assertions themselves stay the same: before + 2 requests and a stored token different from firstToken.